When a designer keeps a level in a folder of its own with a texture beside it, imports that texture in the editor, assigns it to a mesh's material and saves the world, the saved file records the texture by its full absolute path. If the level's folder is later moved or renamed, reopening the level fails to find the texture: the log says "Couldn't load" and the mesh shows a placeholder box. Textures that sit in the level's folder should be stored relative to it, so that a level folder can be moved as a whole and still show its textures.

Today, when `CMeshNode::WriteMaterial` writes a material's texture, it takes `m.textureName` as it is and writes it, or writes nothing when it is empty. An imported texture gets whatever name the import gave it. For a file picked from the level's folder that name is the full path, so the world file ends up holding a path such as the level's own directory followed by "holz.bmp". That only works as long as the directory stays where it was. Levels get copied and moved, and the textures are meant to travel with them, as Accumulate Textures already does by putting the town's textures beside the level.

The fix belongs at save time. I will pass the name through a helper, `TexturePathForSaving`, which lives with the world-file code. `WriteMaterial` then writes whatever that helper returns. I considered changing the import so it records a relative name from the start, but the in-memory name is probably also used to load the texture during the session. Rewriting it there risks breaking lookup before the world has even been saved. Converting on the way out leaves the live material alone. It also covers materials loaded from older files that still carry full paths, since they get cleaned up the next time they are saved. Both branches in `WriteMaterial`, the TXPG page form and the plain one, go through the same `texture` pointer. So one conversion covers both.

The helper has to decide what counts as "in the level's folder". I will strip the prefix only when the texture really lies under the directory of the world being saved. Anything outside it stays absolute, because a relative path climbing out with ".." would only be right by accident after a move. An empty name must stay empty so that nothing is written, as today. Names that are already relative, such as the shipped "textures" entries, have to pass through unchanged. The helper needs to know where the current world is being written, which probably means the save path is set before the materials are written. That needs a look in the save code. Loading also has to resolve a bare name against the level's own folder. The log line ending in "' for 'holz.bmp'" suggests the resolver already reports what it found for a name. Whether it tries the world's directory first needs checking, and if it doesn't, it needs adding.

Returning a `std::string` by value and keeping it in a local `stored` keeps the `c_str()` pointer valid until the write calls finish. Taking `c_str()` of a temporary would leave it dangling.

The test goes through the real editor, driven by its script. It sets up a Laden folder holding a copy of Varek.wld, a copy of the textures folder and a small generated holz.bmp. The script loads the world, imports the texture through Import Texture, selects the Stuhl chair through the Model List and Model Tree, opens the Material Manager and double-clicks holz in the Texture List, saves the world and exits. Besides the editor's exit code, the test then checks four things. The saved file contains "TEXTholz.bmp". It does not contain the Laden folder's full path. The log has no "Script:" errors. The log has no "failed".

Next the folder is renamed to Umzug and the editor is started again with that world on the command line. A small runner that takes the world path is needed for this second start. The test expects "World loaded successfuly", a resolution line for 'holz.bmp', and neither "Couldn't load" nor "refused". That pins down both halves: the file no longer holds the full path, and the texture is found after the move.